On the network-manager screen, the "Stop Test" and "Stop Test Poll" buttons are always clickable, even when nothing is running. A poll of all addresses also gives no sense of how far it has got. The stop buttons should be live only while their own poll runs, and the poll-all box should show progress.

Today netman_form keeps only starters_, the start buttons, and disables them while a poll runs. The stop buttons are built inline and thrown away, so nothing can grey them out. Status text is the only feedback while all addresses are polled. I'll keep stop_all_ and stop_single_ as members that start disabled. start_poll enables the one that matches `which`. Whatever path ends a poll, including another screen cancelling the job, has to disable it again. I still need to check where running_ is cleared. For progress, a QProgressBar member, checked_, sits beside status_ with range up to nettools::highest_poll_address and the format "%v of %m". It stays hidden until a poll-all runs. Its value has to be fed from wherever the current address is reported, which still needs a look.

I'm not hiding the stop buttons. Greying them keeps the layout steady and matches how the start buttons already behave. The header only needs a QProgressBar forward declaration and the three pointers. The test should show four things. Both stop buttons start disabled. After "Test Poll" only stop_test_poll is enabled, with test and stop_test off. Opening another screen stops the job. After that, stop_test_poll is disabled again.